Narration lines are played today by posting fixed per-line sound events such as "Play_1_Long_ago" on the global sound object. Each line therefore sounds on its own and does not wait for the previous one. The game now needs narration to speak its lines in order, each named by a narration sound per stage. The play tests must check which narration lines were queued, not which raw events were posted.

Right now HudFadeTrigger::PlayNarration looks up a table that pairs each text object with a hard-coded event and calls AudioLogic_::PostEvent. That is why the Play tests name "Play_1_Long_ago" and "Play_3_Night_created" on the held sound system and assert on sound.Events(). Narration is moving to a queue owned by AudioLogic_: the trigger asks it to Narrate(step), and each stage's line is the sound "Narration_N_Sound". In this test file that means the held sound system has to name "Narration_1_Sound" and "Narration_3_Sound" instead of the old events. The expectations should then read sound.Lines(), the lines the narration queued, rather than posted events.

The behaviour under test does not change. Only the front trigger narrates, and a line plays once per step while its fade still starts every time. Only the observation point moves. I could keep asserting on posted events, but narration no longer goes through PostEvent, so that would pin down a path the game stops using. The proximity-trigger tests and the shared WorldSound helper need the same renaming, and the helper's Triggers() accessor goes away.